Qt's own texts, such as the line edit context menu and the standard dialog buttons, follow the system locale. The rest of the program is in Russian, so these show up in English on a non-Russian system. They should be Russian whatever the locale. A modal dialog that has been minimised should come back when the user clicks any of the program's windows, so it cannot get lost.

Right now the VelmoApplication constructor only turns off quit-on-last-window-closed. Nothing loads Qt's Russian translation, and nothing watches for clicks that could bring back a minimised modal dialog. The application class also carries the error-box guard, ShowException with its FErrorBoxOpen flag, which is the only reason it includes MessageBox.h and QScopedValueRollback. I'm moving that guard into ShowEscapedException in Guarded.cpp as a file-level flag. Error boxes appear on the GUI thread only, so the application object doesn't need to own it. This also removes Guarded's dependency on VelmoApplication.

In the constructor I load qtbase_ru from QLibraryInfo's translations path and install the translator only if the load succeeds. If the file is missing, the texts fall back to English rather than breaking anything. I also install the ModalRecall member as a native event filter; the header builds it from the X11 input extension. Tests should check that a line edit's standard context menu carries the Russian texts, and that a button press, whether a core event or an input-extension event, brings back a minimised modal dialog while other events do not.